The trend window ("趋势图") costs far too much CPU while it is open. With readings arriving every 50 ms and the last 10 minutes in view, each drawing takes several milliseconds, and the axes and legend alone take about a millisecond. I want the window to keep its current behaviour at a small fraction of that cost: the eight coloured lines with their legend, temperatures on the left axis and humidities on the right, a break at every gap, a visible dot for a value that stands alone between gaps, zoom and drag, and picture export. Redrawing should also back off when drawing would take too large a share of the time.

The window draws through Qt Charts, and most of its cost is there. Qt Charts joins a line across a NaN, so every run of values between two gaps is its own QLineSeries. Each channel has a pool of up to kMostSegments of these sharing one pen and one legend entry, plus a scatter series for values that stand alone. That bookkeeping, the chart's axes and its legend are all paid on every redraw. I am replacing the Qt Charts chart with a widget of my own that paints with QPainter and walks the model's columns directly. The test file has to stop depending on Qt Charts internals and check the drawing through that widget and the pixels it produces.

At present the tests reach into the chart. They look up the QChartView named "chartView", collect line series by name, map scene points through the view, and read the legend markers. None of that survives, so the helpers change. I will compute the plot rectangle from the chart's plotRect mapped into the window, and compute the x of a time from the chart's xOf. Wheel and drag events go straight to the chart widget at positions in the chart's own coordinates, taken from its plotRect, instead of to a viewport. savePicture compares against the chart's own grab.

Colours now come from the chart's static colour(c) and channelName(c) rather than from a series pen. The new lines will be antialiased, so a pixel of a line is close to its colour but often not exactly it. Exact equality would undercount, so pixelsOf should accept a small summed RGB difference, under 60.

The legend can no longer be read as labels. Instead I will check that the band below the plot and its time labels holds more than 20 pixels of each channel's colour. The per-line checks stay as they are: lines drawn early in the range, a blank stretch where no good reply came, the fault mark on 2#温度 leaving a gap while 2#湿度 reads on. The old check that the lone missed reply at 8:00 split 1#温度 into three series has no equivalent once series are gone, so I drop it. In its place I check that each axis range holds the data: the temperature axis covers 16 to 35 and the humidity axis covers 35 to 73.

The flappingChannel test checked that the channel used all kMostSegments line series, and counted the points across that pool and the scatter series against the model's values in view. That pool no longer exists, so the test goes. What it really guarded was that no value is lost when runs are short, and I keep that with a new loneValues test. It keeps channel 4 only on every fourth reading, so each kept value sits alone between gaps. It then asserts that every minute of the ten, a couple of pixels in from each minute's edges, holds more than 10 pixels of channel 4's colour. A lone value must be drawn as a dot, not dropped because it has no neighbour to join.

Redrawing will now wait until it fits within kDrawingShare of the time, so the wait can be longer than kRedrawGapMs on a slow build. The pending-redraw check therefore needs a timeout tied to kSlowestRedrawMs, three times that value. While the window is hidden, an incoming reading should not paint at all, not just not count as a redraw, so the chart needs a paints() counter that the test compares before and after. The zoom test's tolerance and the panning test's plot width switch to plotRect's width.